The spectrum screens now redraw only when something has changed, but nothing checks that this holds for the real views. A new sweep must reach the screen in the very next frame. A frame with nothing new should be skipped, and what a skipped frame leaves on screen must match what rendering it would have drawn. This has to hold for the trace view showing raw, max hold and the heat map together, and for the waterfall. Limiting heat-map drawing to the rows that hold data must not change a single pixel. Without these checks, a stale or wrong picture could ship unnoticed.

The existing SpectrumPixels fixture places a layer, pushes sweeps and checks colours at known cells in one rendered frame. It never looks at which frames the director actually renders, and it never compares a skipped frame with a rendered one. The redraw-on-change work touches the renderer, the heat-map counter and the trace layer at once. In the counter, the published map is now a copy of internal counts, and heatMapAccumulated is reset whenever a new copy is published. The spectrum layers need an end-to-end check that ties these pieces together on real pixels.

I'll add a fixture derived from SpectrumPixels. It reads the framebuffer directly with readPixels, so reading the screen does not itself step a frame. Its feed helper copies what the packet handler does: it appends a sweep, then, under the spectrum lock, writes a 245-bin by 100-level heat map into band24 with heatMapDirty set and heatMapAccumulated cleared. The filled level for each bin is (j*3+k)%60, so only the lower 60 of the 100 levels ever hold counts. That matters for the clipping test, because it leaves empty rows above for the clip to cut away. Varying the pattern with k makes every sweep visibly different.

The shared check first settles the view with three feeds of two frames each. It then allows up to three more idle frames and asserts that rendering has stopped, which catches a layer that keeps marking itself dirty. After one more feed, exactly one frame must render, and its picture must differ from the one before. The following frame must be skipped. Then I turn off redraw-only-on-change, force a render, and require the skipped picture, the forced one and the first new frame to be byte-identical. Comparing pixels rather than counting draw calls is the point here. A skipped frame that leaves a stale back buffer, or a heat map coloured twice as accumulated, would still pass a call count but shows up in the pixels. The layer argument goes unused for now; I keep it so the check reads per layer.

The clipping test runs the trace view with only the heat map, in the green colour map. It renders once with clipping, then disables clipping through the layer's switch and renders again. Going by the renderer's frame statistics, the clipped frame should carry exactly two more scissor entries, which shows the clip really applied rather than passing trivially. The two images must then match to the pixel. To stop an empty screen from passing as identical, I also require more than 20 plot rows with a lit green channel, scanning inside a small margin of PLOT so the frame border does not count.

Two runs of the shared check follow. One uses the trace view with raw, max hold and heat map in the first three trace slots. The other uses the waterfall layer, since it keeps its own history and its skipped frames need the same guarantee.

These tests depend on the director's rendered-frame query and redraw switch, the renderer's frame statistics, and the layer's clipping switch. The GL tests beside them check the same skip-equals-render property on generic nodes, so these cover the spectrum-specific paths: the heat-map publish and accumulate cycle, and the scissored sprites.